Sorting a report by a text or date column gives the wrong order when the value is longer than the field's declared width. For example, a date in an 8-wide field should still order by its whole dd-mm-yyyy text, including the year. Sort keys must keep every character that affects the order.

In `sortKeyPart`, numbers become zero-padded digit strings. Everything else goes through `DATOATEXTO` and then `LJUST` to `max(column.field.Longitud, 1)`. `LJUST` probably cuts text longer than that width as well as padding it. A date shows as "05-12-2023", which is ten characters, but its field may be declared 8 wide. The key then loses the year, so 05-12-2022 and 05-12-2023 tie and keep their input order.

I will keep the left-justified padding, so shorter texts still line up, but stop truncating. I count length with `utf8Length` from the cp1252 header, not with bytes, so an accented name like "Ana María" gets the right amount of padding. A width of 0 or less means no padding. If the keys for several columns are ever joined into one string, an overlong part would shift the parts after it, so that path still needs a look. The test should use three dates in an 8-wide field, two of which differ only by year, and check they come out in full-text order.